Waiting for a child has three problems. Processes that get re-parented to us during a long wait are not reaped until the wait ends, so zombies pile up. Reaping unwaited children gets slower the more of them are remembered. After Ctrl-C at the terminal, any child that ends is counted as interrupted and what is left of its tree is killed. That includes an interactive shell that simply exits, whose background jobs should be left running. Also, the tree can start new processes while it is being signalled. Reaping should cost about one step per child, adopted processes should be reaped as they end, and a child's own choice after Ctrl-C should be respected.

Today the SIGCHLD handler is installed only with the first child not waited for. It walks every slot of the unwaited chunks and calls waitpid on each remembered pid. While child_run waits, it runs as a subreaper and notes its children every few tens of milliseconds. Processes re-parented to it during that time are only collected at the end, as children not waited for. So a long wait under a tree that keeps orphaning processes leaves zombies sitting under us until the wait returns. Each SIGCHLD also costs a walk of every slot, so n children started over time cost roughly n² steps.

I want to know which pids are remembered in constant time. The handler has to read that without a lock, so I plan one bit per pid in a map sized for the largest pid space. The slots in never-freed chunks stay, but only for the rare full look. A slot whose pid is no longer marked counts as free, and the search for a free slot resumes after the last one taken. While call/wait waits, the pid it waits for is recorded. A child that ends and is neither that pid nor remembered must have been adopted, so the handler reaps it at once. That is why the handler has to exist from the first child started, not the first unwaited one. The statuses of call/wait's own child and of helper tools still belong to their waiters, because the handler reaps only remembered or adopted pids.

The interrupt rule needs narrowing. Right now any child that ends while an interrupt is pending counts as stopped by it, and its leftover tree gets SIGINT and then SIGKILL. That is right when the interrupt was sent to this process alone, or when the child died of a signal. It is wrong when Ctrl-C at the terminal reached the child and the child chose to exit normally. An interactive shell exiting is the obvious case, and its jobs should run on. In that case `interrupted` is false. I will spell this out in the ChildResult comment and in child_run's comment.

Signalling the tree also changes. Sending SIGINT to processes found in one pass lets them fork in between. So the waited tree is stopped and walked whole first, then signalled. After kTreeGraceMs, SIGKILL goes to whatever of it still runs, plus anything it started in the meantime. Once the tree has been signalled, nothing that comes to this process afterwards is taken as part of it. Reading the stat thread count and per-thread state probably helps decide when a stopped or ended process is really done. That part still needs care, since zombies and dead threads must count as ended.

Other comments must agree with this. The note on signals that end this process should point at the description of what ends with this process and what runs on, in the process header. The header's opening paragraph needs the same pointer.

For tests, I am exposing a step counter for the remembering and reaping: slots looked at and children asked about. A test starts many children, lets them end, and checks that the steps grow about linearly, no matter how many are already remembered. Further tests should cover these cases:
- A process re-parented during a wait is reaped before the wait ends.
- A shell that exits on its own after a terminal Ctrl-C leaves its background job running and reports not interrupted.
- A child killed by a signal while an interrupt is pending gets its tree cleaned up.
- A tree that forks while being signalled still ends whole.